The desktop program builds its confirmation dialog, its Tamper Protection windows and its "busy" refusals partly from text that is not in the shared, translated controller texts, so those windows do not follow the language setting the way the command line does. When Tamper Protection guards part of a batch, the user gets no offer to apply the unguarded rest, and there is no guide for turning Tamper Protection back on. When an apply's outcome is unknown, desktop users are told to run a `cvn rollback` command instead of using the menu. All of these should be proper, translated (English and German) desktop texts.

This file holds the front-end-neutral texts of the controller: the Tamper Protection guide, the applying and outcome messages, and the unknown-outcome report. Everything goes through `tr` and `fill`, so both front ends can share one catalogue. The desktop program now needs more from it. Its confirm dialog needs a window title and a header. The two Tamper Protection windows need titles, buttons and status lines. It also refuses work while an operation runs. If those strings are written inside the widgets, they escape translation and the text tests, so I want them here too.

For the existing guide I add two fields to `TamperGuide`. One is `window_title`, "Change a protected setting". The other is `close_label`, "Understood", for the one closing button of a guide window. The struct already serves a front end that cannot keep a guide open, through `nothing_applied`, so new fields cost the CLI nothing. Beside the guide, the desktop should offer the part of the batch that Tamper Protection does not guard. `unguarded_actions` keeps the input order and tests each action alone with `backend::tamper::affected_settings({a}).empty()`. Testing the whole batch would only say whether anything is guarded, not which action. `tamper_rest_note` and `tamper_rest_label` carry the count. The note says the rest is confirmed as usual first, so the offer does not skip the normal confirmation.

The window-frame warning for Tamper Protection off needs somewhere to lead. I add a separate `ReenableGuide` struct with a title, a body, a check button label, "Done", and the two results of the status check. I don't reuse `TamperGuide` for this: the fields differ, and a shared struct would leave half of them empty. The body must warn that turning protection back on restores the secure baseline and so reverts weakening changes. Otherwise the user may be surprised to see their settings change. The `still_off` text also covers the case where the check cannot tell.

For the confirmation I add `confirm_title`, a rich-text `confirm_header(count)` with the count in bold, and `multiple_prompts_note(prompts)`. The note is meant only for more than one prompt, and the header comment says so. `guard_added_message` returns an empty string when `added_by_guard` is zero, so a caller can test for emptiness. Otherwise it names the first `added_by_guard` actions by summary. This relies on the guard putting its exclusions in front of the batch, which I should confirm in `prepare_batch`. I bound the loop by `batch.actions.size()` as well, so a miscount cannot read past the end.

`unknown_outcome_message` currently always tells the user to run `cvn rollback "<path>"`. That is wrong advice in a GUI. I add a `FrontEnd` parameter. For `FrontEnd::desktop` the message points to Profile > Roll back to last snapshot and shows the path on its own line. The other front end keeps the command exactly as before. Both branches still depend on `result.snapshot_path` being set. Every existing caller has to pass its front end, so the CLI call sites need a look. The header declarations need the new signatures and comments. The German catalogue needs every new string, or the German run falls back to English.

A data-driven test for "en" and "de" should pin each new string exactly, with counts filled in. It should call `tamper_guide({}, FrontEnd::desktop)` for the title and close label, and `reenable_guide()` for its fields. It would also be worth checking that `guard_added_message` is empty for a batch with nothing added. Another useful test is that `unguarded_actions` keeps order and drops only guarded actions. A last one: the desktop unknown-outcome text names the menu path and not the command.